The play command only plays channels given one by one with repeated `--cue CH TEXT`, so replaying a whole song file means retyping each channel line by hand. It should also accept `--song FILE` and play every channel line that the file holds.

Right now RunPlay builds its list of Cue values only through TakeCue, and PlayCues plays that list. A loaded Song already holds a part for each of SONG_CHANNELS channels, with a present flag and the text. So the simplest path is a small SongCues that walks the channels in order and makes a cue for each present part. The song then goes through the same PlayCues path as `--cue`, and I avoid a second playback route that would drift from the first. A song whose parts are all absent gives an empty list, and the caller should report that rather than play silence. Mixing `--song` and `--cue` is the caller's choice to refuse.

Standard input can be read only once, and ReadStandardInput guards that with stdinTaken. I add StandardInputTaken, which claims stdin and says whether it was already claimed. Probably other readers, such as a song loader given stdin, can then share the same once-only rule. Whether LoadSong uses it still needs a look. Tests should pin that SongCues keeps only present channels, in channel order, with their text. An empty song should give no cues. StandardInputTaken should return false on the first call and true after it, and ReadStandardInput should then fail.